The flooding-peers test checks that the window keeps answering, that memory stays bounded and that rows arrive in order. It never checks that peers are made to wait while the window is busy with other work. If reading went on regardless, the sockets would take in hundreds of megabytes a second of text waiting for the window, and nothing would catch it. That check is wanted. Separately, the limits test lets the peer leave before the window has reported reaching the limits, so the client's window can announce the leaving first and the test can fail.

Right now `floodingPeers` starts the peers, each on its own thread, and waits until they are all `done()`. The window's thread serves its events the whole time. The memory watch records the longest gap on that thread and the peak memory growth. None of this shows what happens when the window is not taking text in. A queue of received text sitting in front of sockets that keep reading would still pass, because the window drains everything by the end and the memory bound includes 32 MB of slack. What I actually want to prove is backpressure: while the window stands still, the peers block on full buffers.

To measure that I need to know how much the peers have written. `FloodingPeer` already loops over `::write` in `flood`, so I'll keep an atomic `_sent` there, add each `written` to it, and expose it through `sent()`. It has to be atomic because the test reads it from the window's thread while the peer's thread writes to it.

The hold itself will be a free function. It sums `sent()` over all peers, then sleeps the window's thread in 5 ms steps for 500 ms and returns how many bytes were sent in that time. Blocking the window's own thread with `QThread::msleep` is the point, because that is what a window busy with other work looks like. A timer or a separate thread would leave the event loop running and prove nothing. The loop also stops early once the count passes the bound. At that point the test has already failed, and holding on longer would only pile up more memory while the sockets keep reading.

The comment in the test estimates about 10 MB for the inbox plus the socket buffers on both sides. I'll set the bound at 64 MB. That leaves room for larger kernel buffers on some systems and still sits far below the hundreds of megabytes per second that unthrottled reading would produce. Whether the window really stops reading when its queue is full is decided elsewhere, and that probably still needs a look. This test is what pins it down. The hold goes after the connections are confirmed ("2" for the server) and before waiting for the peers to finish, so all the peers are flooding when it starts. The result is asserted alongside the `cutOff` check and added to the `qInfo` line, so every run reports the figure.

The hold is deliberate, so it must not count against `longestWait < 1000`. I'll add `skipWait()` to the watch, which restarts its `_clock`, and call it right after the hold. The gap measured by the next tick then starts from that moment.

The limits test has a related ordering problem. The peer writes its bytes, and once `bytesToWrite()` is zero it disconnects at once. But the window takes received rows in over several turns, so the client's window could report the peer leaving before it reports reaching the limits. I'll wait until the responder has seen a box before calling `disconnectFromHost()`, and move the existing comment about several turns up to that wait. The later checks stay as they are: zero connections for the server source, then nothing pending on the responder.